Every time the window refreshes whether a profile is open, it searches the whole form again for the sections and fields that rest when no profile is open. Actions does the same for the CamTwist save button. These walks through the widget tree should not repeat on each refresh. The set of resting widgets still has to be correct when part of the form, such as the output panel, is built later.

Today showOpenState() calls findChildren<QGroupBox*> on content_ and skips CamTwistSection sections and their children. It also runs three findChild lookups by object name and another for noticeProfiles. It does all of this on every call. Actions::changesShown() likewise runs findChild for buttonCamTwistSaveConfig each time. I want the lookups done once and the results kept. A plain cached pointer would go stale, because the output panel is added to the form late. So I keep the widgets as QPointers, which skips any widget that has since been deleted. I also install an event filter on content_, and it marks the cache stale on ChildAdded or ChildRemoved.

That filter only sees direct children of content_. A widget added deeper in the tree probably would not trigger a new search, and that still needs a look. The notice also becomes a QPointer. A test should check that a section built after the first refresh still rests while no profile is open.